The name an upload is written to before it is renamed over its target, the target plus ".tmp", is spelled out as a literal inside the upload routine. Other code and tests that need to know or clean up that file must repeat the rule. It should be defined once, beside the upload's declaration, where callers can use it.

Today UploadReplacing builds its temporary name inline as target + ".tmp". The header comment also states that rule in words. Anything else that wants to find or check the half-uploaded file, such as a test asserting nothing is left behind, has to copy the suffix and hope it stays in step. I want a small inline function in the header, TemporaryUploadName, that returns target + ".tmp". The implementation should call it instead of concatenating. A constant for the suffix alone would still leave every caller to do the joining. A function keeps the whole rule in one place and could later change form without touching callers.

The header comment should point to the function rather than repeat ".tmp". The behaviour stays the same: the same name, the same rename, and the same cleanup on failure. Other places that hard-code the suffix probably need a look so they can switch to the function. A test can pin the name for a sample path, and upload-failure tests can use it to check that the temporary file is gone.